When a sort runs, the order is computed on its own thread while the results page can still take new items. No test covers what happens to the marks in that case. Now that a result list keeps its own marks per row instead of using Qt's selection ranges, it needs a test showing that items arriving mid-sort land after the sorted ones and stay unmarked. The test must also show that every previously marked item keeps its mark and the focused item keeps focus. Otherwise a search that is still running could silently shift or lose the user's marks.

The parameterised RazeniVyberTest already checks that marked items and the focused one survive a sort by any column, and that Ctrl+A marks all rows afterwards. It does not check the harder case: rows being inserted between the start of the sort and the moment the model reorders with the computed permutation. With the marks held as a byte per row, this is where an insertion and a permutation interleave. The per-row store has to grow at the end and then be reordered consistently. If the permutation is applied against the old row count, or the new rows are counted as marked, the marks end up on the wrong items.

To land the insertion inside that window, I schedule a zero-delay QTimer that appends 40 items to model(1). klikniNaZahlavi probably spins the event loop while waiting for the threaded sort, so the timer fires during the sort. I don't want to trust that assumption silently. I connect to preskupeno and rowsInserted and record whether the insertion came before the reorder, then ASSERT on it, so the test cannot pass without exercising the path. The names are views into strings, so the strings live in a static vector reserved for 40 entries and never reallocate.

For the setup I mark by type "txt" and then deselect row 18, so the marked set is not a clean pattern. I set the current index to row 1234 without changing marks. The new items are also .txt files. That is deliberate: they must stay unmarked even though an earlier mark-by-type would have matched them.

The test pins down several things. The row count becomes pocetPolozek + 40. The first new item sits right at index pocetPolozek, after all the sorted rows. The set of marked names is unchanged. The focused item's text is unchanged. vyber()->pocet() equals the number of marked names, so the internal counter matches the rows. The only other change this file needs is the QTimer include.